GLib smart-pointer handles are defined in more than one place. The GTK layer has its own header for them, and the tools code rolls ad-hoc unique_ptr aliases with explicit deleters passed at every construction. We want one shared set of GLib handles that both the GTK framework code and the tools use, so ownership code stays uniform and less error-prone.

In this drag-and-drop file, on_data wraps g_filename_from_uri results in GCharPtr, which comes from the GTK-specific handles header under framework/gtk. The tools' hashing code defines its own GCharPtr and ChecksumPtr as unique_ptr with decltype deleters, so every construction repeats &g_free or &g_checksum_free. A shared handles/glib.h that exports GCharPtr, GObjectPtr and GChecksumPtr with built-in deleters removes that duplication. I'd rather move to it than keep the GTK header and have tools include GTK code, since hashing only needs GLib.

Here the change is small. I swap the include for handles/glib.h and qualify the type as handles::GCharPtr. The null check and the utf8 validation stay as they are. The other GTK files (the bridge and the dialogs) need the same qualification. The old header probably goes away once nothing includes it, but that still needs a check. The build itself is the main test. Existing drag-drop and checksum tests should still pass unchanged.